The discovery service tests spell out the full three-entry advertisement (deviceID, deviceName, sessionID) by hand every time a complete advertisement is needed. The same long initializer list appears for the expected local advertisement, for the echo of this device, for the other-type and complete foreign peers, and inside the peer-ID loop, and each one wraps across several lines. This makes the tests hard to scan and hides what actually differs between cases. I want the complete-advertisement cases to read as one short line each, with behaviour unchanged, so that the deliberately incomplete cases stand out.

Right now the anonymous namespace has only the `info` helper. It takes a list of key/value pairs and builds a `DiscoveryInfo`. Every test that needs a well-formed advertisement passes it the same three keys: `deviceID`, `deviceName` and `sessionID`. These show up in the constructor check that compares `transport->advertisement().discoveryInfo`, in the filtering test's echo, other-type and complete peers, and in the loop over `longID` and `u"AB12C"_s`. Because the literal is long, clang-format breaks each `addForeignAdvertisement` call over two or three lines. In the filtering test the malformed cases (no-session, no-name, no-id, no-info) are the interesting part, and the full ones bury them.

I'll add a second helper in the same anonymous namespace, next to `info`. It takes id, name and session as `QString` and returns `info` over the three standard keys. I'm building it on `info` rather than filling a `DiscoveryInfo` directly so both paths stay identical in construction, and the comparisons in the constructor test can't drift from how foreign advertisements are made. I'm keeping the incomplete cases on raw `info(...)`. Their whole point is which key is missing, and a helper with optional parameters would blur that. The arguments become `QString`s, so string literals like `"Desk"` and `"C4"` have to convert implicitly. The existing `info` calls already pass plain literals as pair values, so that conversion probably works in this build, but I should confirm it compiles without `QT_NO_CAST_FROM_ASCII` trouble.

The key spellings have to stay exactly `deviceID`, `deviceName` and `sessionID`. The service presumably reads those names, and a typo in one shared place would silently make every "complete" peer look incomplete. Going through one helper actually lowers that risk compared with five separate copies. Argument order matters too: id, name, session, matching how the old literals read.

No production code changes. This is a test-only cleanup, and the assertions and expected found-ID lists stay as they are. The tests should keep pinning down the same things. The advertised info equals the three entries for `kThisID`, "Desk" and "S-9". The echo of this device, peers missing any one key, peers with no info, and peers of another service type are all filtered out, and only the complete peer is found. Both the 36-character id and the short id come through in order. If all of these still pass unchanged, the refactor is faithful.